The code that turns a number into text is copied in many places. Several files each carry their own snprintf helper or local char buffer, and the buffer sizes differ (32 or 64). I want one shared way to format a double so captions, titles, messages and CLI output all print numbers the same way. It should also be easy to change later.

In galleryTitle, the enclosed-fraction case and the threshold case each declare a 32-byte char array. Each calls std::snprintf with "%g" and then appends the buffer to the title. Other files repeat the same pattern: local formatted() or fixed() helpers with 64-byte buffers, or inline arrays in the level diagram code and exact_input. I will put two functions in input/number_text next to the existing parsing helpers. printedNumber takes a printf format with a single double conversion, and fixedNumber handles the "%.*f" cases. Both use one 128-byte buffer. A single generic variadic formatter would be looser, and the format strings could be mismatched at the call sites. Keeping the argument to exactly one double keeps the calls simple.

Each caller then includes input/number_text.h and drops its own helper and, where nothing else uses it, its <cstdio> include. A test should check that the gallery title still reads "… each surface enclosing 95 % of psi^2" and "|psi| = 0.05". It should also check that printedNumber and fixedNumber match snprintf for typical values, including a negative zero rounded to two decimals.